The C API exposes no way to check whether an object file is valid before opening it, or to inspect an object file's attribute schema. Callers need to check a file, count its attribute fields, get field names and attribute info by name or number, and check a filter expression before running queries.

The public header currently ends its C interface with the export functions, pipExportClose and pipExportTerm. Each declaration carries a trailing comment giving a bracketed number, which probably marks what kind of handle or state the call requires, and its return convention of 1 on success and -1 on failure. Nothing covers validating a file or reading attribute metadata, so callers have to open a file and fail, or guess at its schema. I am declaring the new entry points in the same style, just before the closing extern "C" guard. File validation takes a library handle. The attribute calls take an object file handle and number fields from 0, skipping the hidden record-id field, which I want stated in the section comment. Info lookups return 0 when a field has no attribute record, which is distinct from -1. The count call returns -1 with count set to 0 when there is no attribute file. Filter validation reports parse failures as code 100 with the parse message.

The definitions, the pipAttributeInfoStruct type and any export lists still need checking elsewhere. Tests should pin field numbering that skips the record id, the 0-versus-1 return for info lookups, the empty name buffer on failure, and code 100 for a bad filter.